The device drawing code builds many small closed outlines, such as the hatchback's roof, horns, bins and glasses. Each one takes several repetitive lines of path-building calls. This makes the shapes hard to read and easy to get wrong. Each outline should read as a compact list of its corners, and every drawing should look exactly as it does now.

In the hatchback branch of `car`, the roof is built by hand. It makes a `juce::Path`, starts a subpath at one corner, calls `lineTo` on three more, and then calls `closeSubPath`. The same boilerplate shows up in the headset, the candlestick phone, the CB radio, the megaphone, the trash can, the glass, the cash register, the cart, the screen sheen and in `trapezoid` itself. I'll add one shared helper in the `Devices` namespace. It takes an initializer list of `P` corners, starts at the first corner, draws a line to each of the rest and closes the path. `trapezoid` becomes a thin wrapper over it.

An initializer list keeps each call site to one or two lines and the corners in order, so the outline reads as data. The helper dereferences the first element, so an empty list would be undefined. Every call site passes at least three points, so that is fine. The corner order must stay exactly as it is now, so that winding and fills don't change. A before-and-after render comparison of the devices is the right check.